A 416 response carries a Content-Range of the form "bytes */length". Today processing such headers fails with a conversion error because "*" is read as a start position. That form should be accepted: start and end read as 0, and the total length is still reported.

Right now ProcessHeaders takes the part of the Content-Range value before the slash, splits it at the dash, and passes both halves to IdStrToInt64. For "bytes */1234" the span is "*", so converting the start raises EConvertError. That error escapes ProcessHeaders, so a client cannot even read the headers of an unsatisfiable-range answer. That answer is exactly where the instance length matters, because it tells the client how much there really is.

I'll check the trimmed span for "*" and skip the start and end parsing when it matches. The instance-length parsing after the slash runs as before. I don't want a blanket catch around the conversion, because the documented contract is still to raise EConvertError when a start or end is not a decimal number. Only the literal "*" is exempt. In that case start and end are never assigned, so they should keep their cleared value of 0, though I still need to confirm that Clear resets them. I'll note this in the header comment on ProcessHeaders. Tests should check that "bytes */1234" gives start 0, end 0 and length 1234 with no exception, that " * " with spaces is accepted too, and that a non-numeric start like "bytes x-5/10" still raises.